The colour-set editor pages still include headers by short relative paths like "colorset/..." and rely on an umbrella "UiLayer.h" to bring core types into scope unqualified. The sources are being split into a core layer and a UI layer. This header should say exactly which layer each dependency belongs to, so that the boundary is visible and the build does not depend on a catch-all header.

The colour data page header now pulls in the page logic and the page base class through "colorset/..." paths and adds "UiLayer.h". That umbrella header probably exists only to make core names usable unqualified inside ombra::ui. This is why CConfiguration, ColorSet and colordata::ColorList appear bare. With the tree split into core/ and ui/, I want each include to name its layer: the page logic comes from core/colorset and ColorSetPage comes from ui/colorset. I also want every core type written with an explicit core:: prefix, so dropping UiLayer.h does not break name lookup.

I could have kept UiLayer.h and only fixed the paths. But then the header would still hide which names cross the layer boundary, and that is what this work sets out to expose. The constructor signature, Set() and filled_ all need the prefix. The matching .cpp, the tone data page and CEditColorSetDlg need the same treatment, including core::platform::ResQString at their call sites. Other users of UiLayer.h still need a look. The check is simply that everything compiles without the umbrella header and the pages behave as before.